Three calibration/readout dialogs (Tshowsem, TPotCal, TDeviceCal) each repeat the same setup: window flags, name, title, dialog font, fixed size, a polling timer, and show/hide handlers that start and stop the readout. The copies can drift apart. They should share one implementation, and each dialog should keep its current look and polling interval.

Today each of Tshowsem, TPotCal and TDeviceCal derives from QDialog. Each passes the same window flags, sets its object name and title, calls useDialogFont and setFixedSize, and owns a QTimer called Timer1 with its own interval: 300 ms for the open-circuit readout and hardware calibration, 200 ms for the potential meter. Each also overrides showEvent and hideEvent to call FormActivate or FormDeactivate when the event is not spontaneous, and connects the timer to Timer1Timer. I'm moving all of this into a common ReadoutDialog base. It takes the name, title, size and interval. FormActivate, FormDeactivate and Timer1Timer become virtuals that the dialogs override, and startTimer1 replaces the isActive check. TDeviceCal had extra show-time work, because the model may change between openings, so the base gets an opened() hook for it.

In this header, Tshowsem switches its base, drops the Timer1 member and the QTimer forward declaration, marks its three handlers override, and keeps only keyPressEvent for Escape. Tests should pin down a few things. Showing a dialog programmatically should activate the readout and start polling at the right interval. Hiding it should deactivate. Spontaneous show and hide events, such as minimize and restore, should not trigger activation or deactivation. Fixed size and title should stay as before.